Running the program straight from its build folder, as the README says, on a fresh state folder of one's own never brings up the setup window. Only an installed copy does that today. New users who follow the README miss the first-run setup. It should open for them as well, but still not when the state folder was substituted, and still not when the roster already has channels.

Today AppController::showSetupOnFirstRun passes `stateDirectoryWasSubstituted || !environment_.installedApp` to SetupChecklist::shouldShowSetup, so an uninstalled copy is handled the same as a substituted state folder and the setup is skipped. The installed check is the cause. I'll drop it and keep only the substitution check. That way a substituted folder, which is the case that matters for tests and temporary state, still stays quiet. I could add a separate "build folder" flag, but that would leave the same gap in place: a fresh user of the user's own folder should see the setup no matter where the binary lives. registerLoginItem already uses the running program's path, so I'll just note in a comment that it works for either copy.

The controller test needs new cases. Not installed, not substituted and fresh now opens the setup. Not installed but substituted stays closed, so the substitution rule still holds without the installed flag. The existing cases stay as they are: installed with a substituted folder is closed, and installed but not fresh (a roster with "someone") is closed. I'll also rename the test to match the new rule.